The demo-start test runs tools/run-demo.sh with DISPLAY=:0 forced. That makes the outcome depend on whatever display the test machine really has. The test should run the demo launcher as if no graphical session were present, so its result is the same on every machine.

Right now StartPaths.DemoStartShowsAPictureOfTheDemoFolder builds a shell command that sets DISPLAY=:0 and points MEV_BIN at a recorder script. It then checks that the arguments run-demo.sh passes lead to a picture of the demo folder. Forcing DISPLAY=:0 claims an X server that may or may not exist. The launcher probably reads the display variables to decide how to start things, and WAYLAND_DISPLAY is inherited from the caller, so the test's path through the script changes with the environment. I want to clear DISPLAY and set WAYLAND_DISPLAY to a name that cannot match a real socket, mev-test-none. That pins the headless case without unsetting variables in the test process itself. Unsetting them there would leak into other tests.

Because the demo may now be served differently when no display is found, picture URLs in generated pages may not all be plain file URLs. The page-listing helper in another test should also accept a picture URL that PicturePathOfUrl resolves, and print the URL on failure. The test still has to confirm that the recorded arguments name the demo folder.